Tests that exercise the GPS simulator have no shared way to drive the simulated serial line into back-pressure, where the terminal's buffer is full and a write stops short. A common test helper for this is wanted, so full-buffer behaviour can be tested without each test writing its own loop.

The test helper header already offers utilities such as SystemCallsOverride, which saves and restores serial::TSystemCalls. It has nothing for filling the line. To test what happens when a peer stops reading, a test must keep calling TNorvGPSSimulator::Send until a write comes back short. The comment I am adding says a short write arrives at the send deadline, after about a second. I add an inline FillLine next to the other helpers, and it includes the simulator header. It sends 256-byte chunks and stops when a send returns fewer bytes than the chunk size. It returns the total written, so a test can check the count against what a later reader drains.

One edge case is a line that never blocks. An unbounded loop would then hang the test, so I cap the total at 16 MiB. A zero-byte return also ends the loop, since it is shorter than a full chunk. A test should probably assert that the returned count is below the cap, which proves back-pressure really happened, and then check how the simulator behaves once the buffer is full.